The team-to-team message transport gives every connection its own reading thread and lets a sender block while a peer is not reading. A peer that stops reading can hold a writer for the whole send timeout, or forever with an infinite one. Peers that open many connections and leave them idle use up threads and descriptors without limit. Sending to another team must never wait on that team. Idle connections beyond a sensible number should be closed, the oldest first. Memory taken by half-received frames must stay bounded, and a process flooded with connections must keep serving its other peers.

Right now Publish starts an accept thread that polls the listener and an eventfd. Every accepted or outgoing connection goes through _Adopt, which starts a detached _ReadLoop thread. That thread blocks in ReadFully, first for the size field and then for the payload in chunks. Send calls TeamConnection::Write with a timeout, and Write loops on send and then poll until the deadline. Unpublish wakes the accept thread and joins it. So each connection costs a thread. Nothing limits how many connections a peer may open. A reply to a peer that has been stopped ties up the sender for the timeout and, once part of the frame has gone out, shuts the connection down.

The root cause is blocking I/O with a thread per descriptor. I could keep the threads and just add caps and shorter timeouts, but the writer would still wait on someone else's schedule. Instead I'll use one detached poll loop, _PollLoop, that owns the wake eventfd, the listener and every connection. All sockets become non-blocking. A write puts the frame in the connection's outgoing buffer, tries to send right away, and leaves the rest to the loop, which polls for POLLOUT while HasPending is true. If a peer lets the buffer grow past its limit, the connection is shut down and the caller gets B_BAD_PORT_ID. Once it fails the caller learns at once; it never waits. An empty buffer always takes one frame, however large, so big messages still go through. Incoming bytes collect in a per-connection Partial buffer. _Read splits whole frames out of it, hands them on even when the stream has just ended, and gives back a large buffer once it is empty.

To keep resources bounded, _Adopt closes the least recently active connection when a peer reaches kMaxConnectionsPerPeer, or when the total reaches kMaxConnections. After each round, _LimitPartialBytes drops the idlest connections that still hold partial bytes until the sum is at most kMaxPartialBytes. _Accept takes at most kAcceptsPerRound connections per round, so a flood cannot starve the others. It stops on EAGAIN and only snoozes when out of descriptors or memory. Outgoing connects get SO_SNDTIMEO of kConnectSeconds, so a peer with a full backlog costs at most that long.

Because the loop starts lazily from either Publish or _Connect, _StartPolling runs under fLock and creates the eventfd only once. _Adopt now expects its caller to hold fLock. Unpublish can no longer close the listener, because the loop may be polling it. It unlinks the path, moves the descriptor to fRetiredListeners and wakes the loop, which closes it at the top of the next round. If that push_back throws, I shut the socket down, so it wakes the loop and stops accepting. A failed eventfd write only means the counter is full, so the loop wakes anyway. When an early write fails or leaves bytes pending, Send wakes the loop so that it flushes or forgets the connection.

Elsewhere, TeamConnection needs non-blocking mode, an out buffer with Flush, HasPending, _Send, Receive, Partial and LastActive, and a Write without a timeout. Send drops its timeout parameter. BMessenger::SendMessage stops passing its timeout on, and other callers of Send probably need the same look. The header needs the new limits exposed, since the tests refer to kMaxConnectionsPerPeer.

The tests should pin down two things. First, with a stopped peer, the first large reply and one more send both return B_OK without waiting, the next returns B_BAD_PORT_ID, and all of it takes well under a second. After the peer resumes, a fresh ping still works. Second, opening more raw connections than the per-peer cap makes the oldest one read end-of-stream while the peer still answers pings.